Distributing a packet into the message base is slow. During a distribution run each message takes the area's locks again and gives them up after every single operation. That means several lock system calls per message. Every direct header read also goes to the file, even when the index has already marked the message as a duplicate. Distribution should instead hold the area's locks across a run of messages, for a bounded time only, so the mailbox program still gets its turn. Headers written within such a run must read back exactly as written, reply links included.

Today AreaLock takes the .DAT and .PAR locks whenever lock_depth_ is zero, or when an exclusive lock is wanted over a shared one. Its destructor calls UnlockAreaFiles as soon as the depth drops back to zero. KeepOpen, set by a distribution run for its whole duration, changes nothing about this. Its comment even says locks are given up after each operation either way. So every GetParByNr, PutPar and user lookup pays for a lock and an unlock on both files. ReadParAt also does a fresh ReadAt of one record each time. For a packet of many messages that adds up to a lot of lock traffic and small reads.

My plan is to let the last AreaLock, while keep_open_ is set, leave the locks in place and record the fact in a new held_ flag. The next AreaLock treats held_ like an existing lock and only relocks if it needs to go from shared to exclusive. A CommitBatch call gives the locks up when held_ is set, the depth is zero and an area is open. Clearing KeepOpen commits too. The distributor calls CommitBatch between two records once batch_ms has passed, so the mailbox program waits no longer than that plus the time one record takes. One trap is lock upgrades. Two processes that each hold a shared lock and both want exclusive can wait on each other. While KeepOpen is set I therefore take every lock exclusive from the start. That costs some concurrency during a batch, but a batch is short by design.

While the area is held exclusively, no other writer can change the .PAR. That makes it sound to read the area's headers into memory once and answer ReadParAt from that copy. ImageRecord reads par_records_ records in one ReadAt and trims the result to whole records. It returns nullptr for a record past the end, and ReadParAt then falls back to the file read it does today. The copy must follow our own writes. PutPar overwrites the record in place when it lies inside the copy and appends it when it lands exactly at the end. Any other position drops the copy.

Several paths have to drop the copy. UnlockAreaFiles clears held_ and the copy, because once the lock is gone another program may change the file. CloseArea resets held_ and the copy as well. RepairLastRecord truncates the .PAR, so it drops the copy before the truncation. Leaving the area for the other one should probably end the hold on the old area through the close path; I still need to check that switching areas goes through CloseArea. The AreaLock constructor resets held_ to false and counts the depth up. When the depth reaches zero again with KeepOpen set, held_ becomes true once more.

Callers also change. The existing test that reads a header and then lets another program change it needs a CommitBatch in between, or the other program would block. The distributor gets a clock, a batch start time and a hook that writes what the batch gathered after the base releases its locks. The header comment on set_keep_open has to describe the new behaviour.

The tests should pin down several things. The locks must stay held across operations under KeepOpen, with batch_locked true and other programs unable to write. CommitBatch must release them. A new post must take them again. Clearing KeepOpen must release them. Within one batch, a reply must update the parent's answer_count and last_answer and the siblings' next and prev links, and reading them back must return the written values rather than stale ones from the copy.